Every HTTP client the form configures is set up with the deployment's CA file on its own. So each client loads the system's authorities separately and cannot reuse another client's connections. All the form's clients should share one transport built from that CA file, so the store is loaded once and connections are reused.

Right now ApplyTransportSettings sets the read timeout and calls SetCaFile with m_deployment.caFile on XMLData1 and on every client in m_clients. Each HttpClient then runs its transfer in its own context. libcurl keeps the cached store of system authorities and the kept connections in the multi handle, so this setup means a fresh store load per client and no shared connections. The HTTP client can now take a SharedTransport and run transfers in a lane of it. So I build one const SharedTransport from the CA file, hold it in a shared_ptr, and hand that same pointer to XMLData1 and to each client. The read timeout stays set per client. DeploymentCheck does the same thing with a member.

A local shared_ptr is enough here, because the clients keep their own reference. The lambda can capture it by reference, since ForEach runs inside the function. Each call to ApplyTransportSettings makes a new transport, so a changed caFile takes effect. Tests should check that clients given one transport still reach https with the extra authorities. They should also check that an unreadable CA file is still reported.